The refracted travel-time curve for a layered medium comes from interpolating a fan of rays, and it drops points in the smooth law's shadow. Yet rays that barely enter the top layer really surface there. The curve should give true first arrivals across the whole ground range.

Today refracted_curve builds a refracted_fan of rays and interpolates time and p between neighbouring rays, keeping the earliest pair that spans each point. It also removes points outside lit_ground's lit stretch and inserts the shadow edges. That makes the curve an approximation, and it hides real arrivals in the shadow. The ground module already has a Waves type that gives exact first arrivals for a stack of layers over a half-space. So I want the Layers header to state a conversion: layered_ground(layers, depth) and layered_source(layers), declared here and including ground/Ground.h.

The ground should stop at the layer holding `depth`, which becomes the half-space. It must never include layers of no speed, where a negative coefficient drives the speed to 0, so the stack ends above them. The source sits on its boundary. The caller chooses the depth from the farthest smooth-law turning point when k > 0. Staircase also needs its cut-off bottom layer to take the mid-depth speed. Tests should check that points in the former shadow now appear, and that a negative coefficient yields a finite ground.